The selection wizard forgets everything the moment it closes. Every run starts from empty: source folders, file types, what to do with the selection, relative paths, folder weights, the megabyte and hour limits and "avoid last" all have to be entered again. The wizard should remember what was set when the user finishes or cancels, even if Finish is refused, and bring it back on the next start. If nothing was remembered, it should start empty. If the settings cannot be stored, the user should be told once, not on every attempt. The page 2 header should also read "Set what to do with the mp3 selection".

Today the wizard has no memory between runs. A fresh WizardFixture starts empty, and nothing is written when Finish or Cancel is pressed. I want two entry points that the application calls: KeepLastState, which attaches to a wizard window with a file path, and RestoreLastState, which fills a new window from that file. Keeping this outside the pages lets the tests drive it on a bare fixture. The pages themselves stay unaware of where the state goes.

The state should be written whenever the wizard ends or tries to end. A user who presses Finish and is turned away should not lose what they typed. In the test, a playlist is chosen with no playlist named, so Finish is refused, and the file must still exist afterwards. Cancel must write it again with whatever changed since. Changing hours from 2 to 3 after the refused Finish has to end up as hours=3. That means saving from the live widgets, not from a snapshot taken at Next. It also covers page-4 fields that were never committed. The target path sits in directories that do not exist yet ("not/yet/last.txt"), so saving has to create them.

I want the exact bytes on disk pinned, because it is a format later runs and later versions must read. The test expects CRLF line endings. It also expects the source list, an empty line, the weight entries with their count, a line "1 3", and then key=value lines for avoid-last, relative, types, copy, mb and hours. The "1 3" line probably encodes the selection choice, but the bytes themselves are what matter. The weight list comes from wizard.settings.folderWeights, set directly in the test, so the weights page only shows it on arrival.

Restoring has to reach widgets on pages not yet shown. The source list and the flac box are checked on page 1. The createPlaylist radio and relativePaths are checked after one Next, the weight list after another, and then the hours button, both fields and avoidLast on the last page. So the restored values must survive each page's initialisation rather than be overwritten by defaults on arrival. A missing file is not an error: the wizard just starts empty and shows no message. Checking that sourceList has count 0 covers this.

Failure to save needs care. The test puts a plain file where a directory must go and presses Finish twice with no sources. There must be exactly one message containing "could not be kept". The last message must still be the usual "Please select…" refusal, so the save attempt comes before validation and its warning is remembered per window. Without that, users who keep pressing Finish would see the same warning every time.

Alongside this, two existing expectations move. The page 2 header gets the corrected wording. The URL opener callback used by the help test now returns a bool, since opening a page can report that no browser started. This test just returns true. The test file needs includes for the check box, line edit, radio button, file and temporary directory types, the sorted list box, and the new last-state header.